Copying a screenshot to the clipboard encodes the image as PNG and TIFF before anything is offered. Right after a capture, that repeats the PNG write already under way and makes the copy slow. The clipboard should offer image types at once and produce their bytes only when something actually pastes. Separately, callers that put a temporary file on the clipboard need to learn when that file stops being offered, so they can clean it up at the right moment.

Today the pasteboard interface takes only finished bytes through setData, and writeFileURL offers a file with no way to hear back. The clipboard service therefore encodes PNG and TIFF up front on a worker, and repeats the capture's PNG write if that is still running. I am adding setProvidedData, which offers a MIME type at once and calls a provider on the first paste. The provider runs at most once, on whichever thread serves that paste, and its result is kept for every later paste. That way the service can wait briefly for the stored PNG and reuse its bytes. writeFileURL gets an optional onWithdrawn callback that runs once on the main thread. It fires when another program or a later write takes the clipboard, when the program ends, or at once if the file was refused. That lets a temporary file be deleted at the right moment.

Defaulting the callback keeps the existing callers compiling. Every implementation must follow the new signatures, including the fake pasteboard used in tests. Tests should check that a provider runs only on the first paste and once only. They should also check that a file's callback fires on refusal, on replacement, on takeover by another program, and when the clipboard is destroyed.